In fixed-bitrate output mode, the repacker currently picks the output bitrate for the whole stream from the first frame it parses. Many constant-bitrate files begin with an "Info" tag frame, and that frame's bitrate is often just the smallest one that holds the tag. ffmpeg, for example, writes a 64 kbit/s Info frame ahead of 128 kbit/s audio. The whole stream is then repacked at a bitrate chosen from a frame that carries no audio. The stream's bitrate should come from its first real audio frame. The Info frame itself should still get a bitrate that fits it.

Right now parseHeader copies the first header into firstHeader_. If this is a writer in kMuxModeFixed with no fixed bitrate set, it also computes fixedBitrate_ right there. That value is the smallest bitrate whose frame is at least margin_ bytes larger than the first input frame, or the largest bitrate if none qualifies. It also sets maxFrameBits_ from it. The trouble is that parseHeader sees only the header. It can't tell whether this first frame is an "Info" tag frame, whose bitrate says nothing about the audio that follows. So the choice has to move to a point where the main data is known.

repackFrame already knows this, because it sets slot.tagFrame from isTagFrame. That's where I'll make the choice. While fixedBitrate_ is still 0, I compute the margin bitrate from the current header. I put that computation in its own method, marginBitrate, since I need it in two places. I commit the result to fixedBitrate_ and fixedBitrateIndex_ only when the frame is not an Info frame. I detect Info by checking that the tag frame's main data starts with the word 0x496E666F, read with peek32. A "Xing" tag frame still fixes the bitrate as before. Either way, maxFrameBits_ becomes the frame size at the computed bitrate, so the Info frame gets a size that fits its own length. I could have detected Info in parseHeader by peeking at the bytes, but parseHeader doesn't know where the main data sits. repackFrame already has the tag decision, so I reuse it.

chooseBitrate reads fixedBitrate_ in fixed mode. While the Info frame is being written, fixedBitrateIndex_ is still 0, so the Info frame must get its own margin bitrate there. Otherwise frameBitsAt(0) would be compared against need and would drop the mode to smallest-fitting. marginBitrate already falls back to largestBitrate when the index comes back 0, so the index it returns is never 0.

Moving the choice out of parseHeader also means decodeUnpackedFrame no longer fixes the output bitrate as a side effect. Its header comment needs rewording, and the new method and fixedBitrate() should be documented. The condition also loses its role_ == Writer check. That's probably fine, because repackFrame in this mode runs only for the writer, but I should confirm it. A stream made of nothing but an Info frame leaves fixedBitrate_ at 0, and every later frame keeps trying the choice until a non-Info frame arrives. That is the behaviour I want.

Tests should cover an Info frame at 64 kbit/s followed by 128 kbit/s frames. The output bitrate should follow the frames after the Info frame, and the Info frame should be written at its own margin bitrate. A Xing-tagged first frame, or a plain audio frame first, should still fix the bitrate the way it does now. Info appearing after the first frame should change nothing.